Opening a file from the clock freezes it. Today it blocks for up to a couple of seconds waiting on xdg-open, and elsewhere it spins queued window messages inside a call. That can run handlers re-entrantly at bad moments. Opening a file should return at once and report later whether anything could show it, so nothing re-enters mid-operation. The test fakes must follow.

Right now Launcher::openFile returns a bool. ProcessLauncher gets it by calling waitForStarted and then waitForFinished(1500) on xdg-open, so the UI thread stalls. The EventPump interface, whose yield is processEvents in QtEventPump, lets queued messages run in the middle of our own work. The test rig's FakePump even carries a `during` hook to simulate that. I want neither: openFile will take a completion callback, and EventPump leaves Platform entirely. In the test file that means dropping FakePump from the Rig and from the Platform it builds. FakeLauncher records the path and calls done(works) straight away, so tests stay deterministic. The headless platform's NoLauncher answers false the same way.

The real launcher has edge cases. There are three ways to an answer: the process finishes, it fails to start, or it has run for kOpenerSettleMs. The callback must fire only once, so I guard it with a shared, exchanged function. SettingsStore also gains takeMovedAside, so MemoryStore needs a settable movedAside that it hands out once. Tests should pin down the callback result for both values of works, and check that a moved-aside path is reported once and then cleared.